The bounds check on block reads and writes, along with its "boundary check error" report, is hand-copied in the memory block and in several other places. Copies can drift in logic or message. One shared overflow-proof range test and one shared report are wanted, with unchanged behaviour.

Today CMemoryBlock::Read and Write each reject a request when offset > m_uSize or count > m_uSize - offset. They then report Errors::BlockError with "boundary check error". The same expression and message are repeated in the page-compress block and in IBlock::Move. The windows file check reaches the same kind of result with a differently shaped expression. I will put the test and the report in one place each and call them here, so CMemoryBlock's results stay exactly as they are.

The order of the test matters. The subtraction runs only after offset <= size has been proven, so it cannot wrap. The edge cases to keep are these: a zero count at offset == size is accepted and copies nothing, while offset == size + 1 fails. A test should also pin that a huge count near UINT64_MAX is rejected rather than wrapping. Tests should keep asserting the exact text "Block Error -> boundary check error".